The app's launch-time verification runner accepts only the visibility, quit-during-capture and basics scenarios. Passing "--verify-icon", "--verify-inline" or "--verify-annotation-tools" falls through to the not-built path, so the icon, inline capture and annotation tools checks cannot be run from the command line. These flags should launch their scenarios like the existing ones do, so those features can be exercised automatically.

Today runScenario is an if/else chain on the flag string. It dispatches "--verify-visibility", "--verify-quit-capture" (BasicWorkflowVerification::quitDuringCapture) and "--verify-basics" (BasicWorkflowVerification::run), and sends everything else to notBuilt. Separately, isBuilt holds an OR-list of the same three strings. It is probably used to decide whether a selected scenario is runnable before startLaunchRuns kicks it off. The icon, inline capture and annotation tools verifications exist in the verification directory, but neither function knows about their flags, so they can never run. I add the three includes and three branches. Each one co_awaits the scenario's entry point on the editor. For annotation tools the entry point is the standalone variant, because this flag runs that check on its own rather than inside another workflow.

Dispatch and isBuilt must change together. If a flag is added to only one of them, it is either rejected before it can run or it reaches notBuilt anyway. I considered a table that maps each flag to its coroutine so both functions read from one source. Three more branches fit the existing style, though, and keep the change small. A test should launch with each new flag and confirm that the matching verification runs and reports through the usual verification run rather than notBuilt. It should also confirm that unknown flags still end up in notBuilt.